Errors from zip extraction, downloads and installer building are passed around as plain wide strings, so callers can only carry along bare text. The error type is changing to a structured failure object. This small extraction tool should accept that type and still print a readable message on stderr.

Right now the tool declares a std::wstring, passes its address to korvan::extractZipToFolder, and prints the wide text converted with wideToUtf8 when extraction fails. The shared error out-parameter is moving from std::wstring to korvan::Failure across the codebase. The HTTP client, the RangeReceiver callbacks and the installer builders are all switching together. Once extractZipToFolder takes a Failure*, this call site stops compiling, so it has to follow.

The fix is small. I declare the local as korvan::Failure and get the text back through error.text() before converting to UTF-8. I'm not adding any formatting of my own, as the --extract-only path does, though download_bench prefixes its message with "download_bench: ". The progress callback, the options, the exit code 1 on failure and the final return expression stay as they are. Tests should still check that a failure's text matches the old strings exactly, as the HTTP tests do with error.text(). They should also check that a successful call leaves the Failure empty.